The window benchmark measures the displayed run's start click, the peak memory per record, and scrolling the per-game list to its end. It does not measure moving through that list with the keyboard. A user with ten million games presses End, Home, PageDown or Down in the result list, and we have no number for what each press costs. That cost is the current row being kept in sight and the visible rows being painted again. I want a benchmark that reports the cost of one such key press on a large list, so that regressions in keyboard navigation show up alongside the scrolling figure.

The benchmark file already has `BM_ScrollToEnd`, which runs a `BenchWindow`, finds the list by the object name "ResultListView" as a `VirtualListView`, and reports `rows`. It is registered for 10'000'000 games in microseconds. Keyboard movement goes a different way through the view. A key press changes the current index, and the view has to bring that row into sight. With a virtual list of that size, mapping a far row such as the last one to a scroll position could be where time goes. Scrolling alone does not exercise that path.

I'll add a sibling benchmark built like `BM_ScrollToEnd`. It clicks, skips with an error if the run does not complete, looks up the list, gives it focus, and sets the current index to row 0. Each iteration sends one `QKeyEvent` KeyPress through `QApplication::sendEvent` and then grabs the viewport, so painting is counted too. I send the event directly rather than going through QTest or the event queue. That keeps the iteration synchronous and keeps test-library overhead out of the measurement. I cycle End, Home, PageDown and Down rather than repeating one key. End repeated would do nothing after the first press, because the index would already be at the last row. The cycle mixes long jumps with short steps and keeps every press doing real work.

For edge cases, the key list is indexed by modulo with `std::size`, so the counter never goes out of bounds. Down after PageDown stays well inside ten million rows. Focus matters, although sending the event straight to the list probably works regardless. I also record `current`, the final row, alongside `rows`. Together they show the keys actually moved the index rather than being swallowed. A zero there on a large run would not give that away, because a run whose last press is Home ends at row 0. `QKeyEvent` needs its include, and the header comment should mention key movement. The benchmark is registered next to `BM_ScrollToEnd`, with the same argument and unit, so the two numbers compare directly.